When "Neu" fails partway, because the card file cannot be read or the old teacher file cannot be converted, the open plan is already wiped and the file name cleared or left inconsistent. A following "Speichern" can then write an empty plan over the file that was open. "Speichern unter" with a target that cannot be written has the same flaw: the new name is adopted anyway. A failed command should leave the plan, its file name and the screen exactly as they were.

Today Neu1Click first clears the no-plan flag and then runs init_plan directly on the session's plan and teacher list. Only after that does it call lehrerliste_neu_laden, which converts the old teacher file and reloads the card index in place. If that reload throws, the real plan is already reset and the list is half rebuilt. Planspeichernunter1Click has a similar ordering problem. It sets the file name before calling speichere_plan, so a failed write leaves the session pointing at a file that was never written.

My plan for Neu is to build a fresh plantyp and Lehrerliste off to the side and read the cards into a separate lehrertyp. That needs a variant of the loader that converts and reads without rebuilding the list, and reports whether a card file existed. I will split it out as kartei_fuer_neuen_plan_lesen, returning false when there is no card file so that the current index serves. alle_lehrer then fills the new list from whichever index applies. Once nothing else can throw, I move the results into the session and only then clear the flag, the file name and the fields. I keep the plan on the heap because it is probably large. lehrerliste_neu_laden goes away, and the old free function stays as a thin wrapper so other callers still work. For "Speichern unter", I save under the chosen path first and adopt the name only after the save succeeds.

The test should break the card file and the old teacher file in turn, for example by putting a directory in place of each. After each failed Neu it should check for exactly one error, an unchanged file name, the cell content and the visible edit field. It should then make a save-as into a missing folder fail, confirm the name is kept, and confirm that a plain Save still writes the original plan.